The Certificate Manager flow tests never press a real key. A user who opens a certificate's details, closes them, and then presses Escape expects the details window and then the manager to close. That is not pinned down today. The worry is that the manager disables the control with the keyboard focus while it works, which could leave the keys with nowhere to go. I want a flow test on the real modules that drives Escape through the window system in both dialogs. It should check that the manager reports it was closed by the user rather than ended by the test.

The existing CertificateManagerFlow tests press buttons and close dialogs through the script, but none of them sends real key events. The dialog unit tests have their own local helpers. One waits until a dialog is active, raising it if needed, since without a window manager nothing else activates it. Another ends a dialog a while later if it ignores the test. Those helpers are being moved into the shared kit along with Keys.h. ActivateForKeys now returns a bool and EndIfStillUp is shared. This flow file can include Keys.h and wxUIActionSimulator and use them directly, and I won't copy the helpers a third time.

The scenario needs to be specific. The manager opens and is activated, and View is pressed. Then I check that the log's last line says the Certificate Details window has been closed. In the viewer's script I activate it, send WXK_ESCAPE, and guard with EndIfStillUp. Back in the manager I activate again and send Escape. The View button had the focus and was disabled while it worked, so this probably exercises the case where the focus is left nowhere. Each Escape is followed by EndIfStillUp, so a dialog that ignores the key fails the test instead of hanging it.

Afterwards I assert three things. The script saw exactly the manager and then the viewer, and nothing unexpected appeared. Most importantly, status.Last() reads "Certificate Manager has been closed." That message is the user-close path (5101). A dialog ended by the EndIfStillUp fallback would probably not produce it, so the assertion separates a real Escape from the timeout.